On the calendar/radio menu, the clock and counter pictures (ImClock1, ImClock2) appear at the larger window sizes. There they can end up on top of the radio, the pictures, the icons or the menu buttons. The rest of the layout stays clear of these elements. The clock and counter should stay fully inside the window and overlap no other control. The menu layout test should also cover window size 4, not only 1, 3 and 5.

The menu test runs window sizes 1, 3 and 5. It already checks that the radio keeps clear of buttons 5 and 6 and carries its "Vyx Internet-Radio: " tooltip. It says nothing about the two clock images, ImClock1 and ImClock2, which only show at larger scales. Nothing stops them from landing on a button or icon, because the menu background is stretched and the clock positions drift relative to the fixed controls. The background art is changing alongside this: its gold frame moves to the very edge, and the suit symbols move into the icon columns and the lower corners beside the clock and counter. It makes sense to pin the clock placement down in the test at the same time. A size-4 row checks the scale in between.

For each clock I want three things. Its visibility should match scale.scaleFactor >= 1.6. When visible, its geometry should sit inside form.rect(). It should not intersect any other visible direct child of the form. I skip form.Image1 and anything at least scale.clientWidth wide, since those are background layers that cover everything by design. The failure message names both widgets so an overlap is easy to spot. The screenshot per size is kept for visual checking.